The source doesn't match what the project's formatter produces. Several files, including the import preview's ternary that picks the heading message, are laid out by hand. Running the formatter would rewrite them. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In ImportPreview::showBooks, the line that appends to lines puts the condition preview.layout.heading on the same line as the first QStringLiteral. The other branch, the long message about there being no heading row, is aligned under it. The formatter would break this differently: the condition stays after the opening parenthesis, and each branch goes on its own line starting with ? and :. I'm applying that layout. The other option is to tweak the formatter configuration to fit the existing code, but that would fight the many other spots in the project that get the same reflow: tooltip arguments, brace initialisers, constructor initialiser lists and string concatenations.

Behaviour stays the same. Both strings keep their exact text, the branch is still chosen by preview.layout.heading, and the ignored-columns line after it is untouched. No test needs to change. The useful check is that a build passes and a formatter dry-run reports nothing for these files.